The loading window repaints while the game is still loading models into its own GL context. Repainting or closing that window must not leave a different GL context current, or later model uploads go to the wrong context. The game's context should remain current the whole time.

The loading window (W) renders itself. Its Show, SetProgress, Repaint and Close calls probably make the window's own GL context current to draw and present. Loading runs alongside on the game's context, so any call that switches contexts and never restores the earlier one leaves later GL work from the loader in the wrong context. Close is risky too: if it destroys the window's context while that context is current, nothing valid may be current afterwards. The fix is to note the current context before any window GL work and put it back when that work ends. That means Repaint and Close, and likely Show, since it may create the context. Rebinding the game's context by hand in the loader would move the problem onto every caller instead.

The test fixture derives from test::GlTest, so a game context should already be current, and the test asserts that first. It then shows the window, sets progress with a triangle caption, and repaints. After Repaint, and again after Close, SDL_GL_GetCurrentContext must equal the saved context. Some platforms may share or reuse contexts, but an identity check on the handle is the right contract to pin down.